Changing the season must be all-or-nothing, and the rest of the program must see the new season at once. If any write during the change fails, either both the setup file and the year-to-date file take the new season, or the old season stays everywhere. That includes a failed rename of the setup file, which today has no test at all. Running the season summary straight after a change should count the new season's matches, not the old one's. Otherwise a coach can end up with a season that only half took, or with summaries from the wrong year.

Four separate tests cover a failed season change today. A write-protected create of the setup file is retried and then stored. An aborted setup write stops the program and leaves the folder unchanged. A failed create of the year-to-date file, which is the second file written, is retried. Abandoning that reset puts the old season back. All four follow the same pattern: queue a failure with `failNext`, type 91, answer the abort/retry dialog, and then check either the new season in both files or `folder.unchanged()` with `setup.currentSeason` still 90. No test covers a failure that brings no dialog, such as the rename that swaps the rewritten setup file into place. No test checks that the next screen uses the new season.

The invariant I care about is one sentence: the new season is never left partly stored. So I am folding the four tests into one parameterised test. It is driven by a table giving the operation, the error code, which file fails, the dialog answer (empty when no dialog comes), the message expected on row 13, and an outcome of stored, stopped or fatal. A stored outcome means SETUP.V02 matches `setupWithSeason(91)`, YTD.V02 is the empty image, LIFE.V02 is untouched, and the current season is 91. Any other outcome means the folder is unchanged and the season is 90. The new row is a rename of the setup file that fails with access denied. I expect that to throw `FatalFailure` and leave the folder as it was. I still need to check that the setup-writing code really does that, rather than leaving a half-renamed file behind or moving the in-memory season to 91 first. `PrintTo` and the name generator keep the case names readable in the test output. The aborted case used to check directly that the temporary SETUP.XXX is gone. I need to make sure `unchanged()` still catches a stray temporary file once that line goes.

Next is the stale summary. Probably something that the summary path reads was loaded under the old season and not refreshed when `changeSeason` stored the new one. That could be a cached season value or totals built earlier. I need to trace `showSeasonSummary` to find the source. The test shows the symptom whatever the cause turns out to be.

The test writes a roster with one player, SMITH. It builds a match file from a zeroed header of `matchRecordSize` bytes followed by two encoded records. The season-90 record has 12 kills over 4 games, and the season-91 record has 3 kills over 3 games. It then changes to 91, presses Esc, and runs the summary. I do not hand-write the expected line. I compute it with the same pieces the program uses: load the roster, pick player 1, load that player's matches, and format `seasonSummaryRow` from `totalsOfLoadedMatches(season).yearToDate`. Then I release the matches and the roster again so no state leaks into the check. I compare only the first 60 characters to stay clear of trailing layout.

One guard matters here. I assert that the season-90 row and the season-91 row differ. Without that, the test could pass even while the summary is still counting the wrong season. Then I gather every screen row up to `screenRows` and look for the season-91 row among them.

The new includes are for match records, the player file, the roster, player totals, report lines and the season summary, plus `<utility>` for the pairs. Related tests elsewhere also touch folder creation and roster ID allocation. Those belong to their own files, and I will leave them there.